The events tool still treats every later line of a date as hidden by the first. `check` reports it as shadowed. `check --fix` folds it into the first line, joined by a middle dot whose bytes depend on the ANSI code page. `import` merges new reminders into an existing day's line. Several lines of one day should be separate reminders and stay as they are.

The only problem left is a line that exactly repeats an earlier reminder: the same day and the same text. `--fix` should remove that line, and `import` should add its own lines. This matters because joining rewrites what users wrote, and the Windows and native builds produce different bytes.

Today the checker gives a second line of an already seen key the kind `Shadowed`, with a message like "line 1 already holds 5.3.2027". `--fix` answers it by appending the text to the first line with a joiner. `import` does the same and reports "1 added, 1 merged". The Windows tests carry a `Dot()` helper and an inline copy of it, choosing between " \xB7 ", the UTF-8 middle dot and " - " from `GetACP()`. The shared byte-steps header exists so that the two builds "can never again join a UTF-8 file's texts differently". The joiner is both the visible rewrite users did not ask for and the source of the divergence between builds.

I want to stop joining entirely, not settle on one joiner. If lines of a day are independent reminders, nothing ever has to be concatenated, and the code-page question disappears from the fix and import paths. The one real fault that remains is a line that adds nothing: an exact repeat of key and text. So the kind becomes `Duplicate`. Its message is "line N already holds the same reminder", and `--fix` reports "line 4: "…" repeats line 1 and is removed". Export leaves such a line out as "repeating an earlier one". Import adds its reminders as new lines and reports "N added, M already there". In the time-zone test, the Sydney reminder then probably lands as its own line after the existing ones rather than inside the Holiday line.

Duplicates are compared byte for byte on the text. Otherwise `--fix` could delete something the user meant differently, so a trailing space or a changed case makes a second reminder. The key has to be the mended key, so "5.3.2027 b" followed by "05.3.2027 b" is a duplicate, and that line carries both the leading-zero and the duplicate finding. An empty text twice is a duplicate, while an empty line beside other lines of the day is only `NoText`. Blank-cell keys and repeating keys follow the same rule. The same text under a dated key and under a repeating key stays two reminders.

In this test file, the exit-status table loses the shadowed case. It gains two cases. Two lines of one day now exit 0 with "2 lines, read in the Windows ANSI code page, nothing found". A third line equal to the first exits 1, naming line 3 and line 1. The no-write test needs input that still has findings, so its last line repeats the second. The fix test appends "5.3.2027 Dentist" so that it still makes two changes, the leading-zero mend and the duplicate removal. It still leaves two findings behind, the impossible date and the end-of-file mark. It still keeps the untouched original in the history, named in the order file.

The `Dot()` helper and its inline twin go, because no expectation depends on the code page any more. The comment on the byte-identical test changes to describe mending and importing rather than joining. The shared start bytes need a duplicate and a leading-zero line that collides once mended, so the native and Windows builds still exercise the fix path identically.

The tests should pin down several things. Lines of a day survive `--fix` in their order and are rewritten with CRLF. Only exact repeats are reported and removed, with the new wording. Import counts "0 already there" on the first run and "0 added, 2 already there" on the second, and the second run writes no new version. Bytes after the end-of-file mark stay untouched.